When a process ends, the relay delivery threads may still be holding references to relays that deliver without waiting. A relay can then be released, and possibly deleted, after the ORB has already gone. Shutdown code and tests need a way to wait, with a bound, until delivery has let every relay go.

Today RelayDelivery keeps a deque of scheduled relays, each held by a reference that Schedule takes. A delivery thread later drops that reference with _remove_ref. Nothing records how many references are still outstanding. A relay popped from m_relays has left the deque but may not yet be released, so even an empty deque does not mean the delivery is idle. I will add a count, m_held, guarded by m_lock. Schedule increments it, and the thread decrements it under the lock after _remove_ref, notifying a new condition variable, m_idle, when the count reaches zero. WaitUntilIdle waits on that condition with a timeout and a predicate, and returns whether the count reached zero. The timeout means a stuck delivery cannot hang shutdown.

The server's end, after the event threads finish, and the non-waiting delivery test both call it before their ORB goes. The test should expect true within its bound.